The end-to-end tour test checks only that the service sees requests in the right order and that the courier ends in state 1. It never checks that the errand the courier grabbed is the one taken through to delivery. A courier could mix up errands mid-tour and the test would still pass. The test should catch that.

Today the test walks the recorded request paths in order and asserts one `/postman/modify` call and the courier's final state. Nothing ties the later steps to the errand chosen at catch time. If the client arrived at, photographed or delivered a different order, or repeated a step, the order check alone probably would not notice. I want the fake service's own record of the grabbed order to prove the whole flow happened to it.

I plan to take the single `/postman/order/catch` request and parse its JSON body for `id`. Then I look that order up through `service->service().order(...)` and check that its state is 5 and that `postmanPics` holds exactly one picture. Asserting exactly one catch keeps the lookup unambiguous. I also check that arrive, take and sendto were each requested exactly once, to rule out retries or duplicates. This needs QJsonDocument, QJsonObject and QJsonArray includes. It also relies on `order()` returning something dereferenceable. That is probably an optional, and I still need to look at how the fake service exposes it.